The report's "Summary of Settings" is read from the parameter list in a design's window. A design opened without a window therefore gets an empty summary. The summary should list the same rows, marks and order that a window's parameter list would show, whether or not a window exists.

Today PLLReport::Fill asks GetEditList() for an EdListModel and calls CollectText on it. When no list is bound there are no lines, and a design without a window gets no summary at all. The report only needs lines, some carrying the "%%t" and "%%b" marks. So rather than keep a pointer to a list model, I give it a line source: SetSettingsLines takes a callable that returns a vector of strings. An unset source leaves the summary empty. The design side can then supply lines from an outline of the template links, which it keeps without a list, as well as from a real list. Binding the report to a fake list in headless runs would be the other option, but it drags the list widget model into code that has no use for it.

The report then no longer needs the edit-list header. Both tests change from SetEditList to a lambda that collects the list's text, and the cleanup that unbinds the list goes away. The marks test still has to pin group captions, bold top-level rows, and the dropping of other "%%" marks.